The per-user work folder name is built as the base folder plus a "." and a 16-digit hex hash, but that format is hard-coded here. Other code that needs to recognise or parse these names has to copy the same literals, which can drift. The format should be defined in one shared place.

Right now itlWorkFolderOwn hashes the absolute index directory, the last component and the effective uid with fnv1a. It formats the 64-bit result as "%016llx" into a local char[17] and returns folder + "." + digits. The separator and the digit count exist only as literals in this function. Anything else that wants to detect or strip an owned work folder suffix, probably index-side code, would have to assume "." and 16 independently. I want both values in itl_index_files.h so producer and consumer share one definition.

I include that header here and size the buffer from the digit-count constant plus one. I use the separator constant when concatenating. Because the format string stays "%016llx", I add a static_assert that the constant equals 16. If someone changes the constant without changing the format or the hash width, the build fails rather than truncating or padding quietly. The generated names should stay identical, and a test should pin that: folder, then ".", then exactly 16 lowercase hex digits. Consumers of the header still need a look to make sure they switch to the constants.